The configuration form checks the company's CNPJ/CPF and state registration only when the user leaves those fields. Gravar can still save a registration that is invalid for the state or person type chosen afterwards. Gravar should re-check both documents, and the form's tests need valid data for this.

Today TFrmConfig installs event filters on EdCnpjCpf and EdInsEst, so EdCnpjCpfExit and its sibling run only on focus-out. At BtnGravarClick the only check on the two documents is faltaCampo, which looks for blank fields. So if someone types a registration and then switches DBCBEstado to another state, the bad value is saved. I am moving both checks onto the binder with confere. The CPF/CNPJ check depends on CbPessoa and the registration check depends on DBCBEstado. When editando is set, Gravar calls confereTodos, which runs the same rules a second time. Registering the checks once on the binder keeps the exit check and the save check from drifting apart, which two copies of the logic could.

The existing tests now break because they save documents that never passed these checks. In the alteration test the state becomes RJ, so it needs a registration valid for RJ, and I use "99.999.99-3". The creation test uses BA. It has to choose JURIDICA in CbPessoa so the CNPJ check has a person type, and it gets a BA registration, "1000003-06". The CNPJ comes from preencheEmpresa, and I still need to confirm it is valid. Both tests should keep asserting that no message is shown after Gravar. That pins down that valid documents pass the save-time check.